When the user stops waiting for an application's answer, the command does end, but the stop is reported as a failure, as if something had gone wrong. A stop the user chose should end the command quietly, with nothing reported as a fault.

Today StepRunner::Report rethrows the failure. For a Failure it sets m_commandEnded when EndsCommand() is true, and any other exception is left to DescribeFailure. It then describes the failure and goes on to the repeat check against m_goneOnAfter and the reporting. When an AutomationWait's KeepWaiting returns false, the call fails with an ordinary AutomationFailure that ends the command. So a stop the user asked for gets reported like a real fault. I'll give Failure a virtual ChosenByUser() that defaults to false. I'll add an AutomationStopped subclass that ends the command and answers true.

In Report I record whether the failure was chosen by the user and treat that as ending the command too. Once it is described, I keep the description in m_stopped, exposed through StoppedByUser() so callers can still say what was stopped, and return before the repeat offer and the report. The Run comment and the AutomationWait comment need updating, and whatever throws on KeepWaiting returning false probably needs to throw AutomationStopped; I still need to check that. A test should pin down that a user stop ends the command, reports nothing, and leaves its description in StoppedByUser(). It should also check that other failures still report as before.